The entropy decoder has three places that each decide, after the last MCU of a stretch, whether the data has ended and which marker follows: the restart-marker check, the end-of-image check and the progressive scan-end check. Each repeats the same steps: padding only, then 0xFF, skipping fill bytes, then the marker byte. Because the copies can drift apart, a fix to one can easily miss the others. The wanted outcome is one shared answer to "which marker comes after the data, and where", with the three checks behaving as they do today.

Today TakeRestartMarker, TakeEndMarker and TakeScanEnd each do the same work. They call Fill(). They fail if a whole byte or more of bits is still buffered or if the reader has not stopped at a marker. They start at state_.position, require 0xFF there, and step over any further 0xFF fill bytes. Then they read the byte after the last 0xFF. Apart from TakeScanEnd's stoppedAtZeros_ test and TakeRestartMarker clearing its bits early, only what each does with that byte differs. The restart check wants 0xD0 plus nextRestart, the end check wants kEoi, and the scan end wants any real marker that is not RST0–RST7.

I'll pull the shared part into one private helper that returns the marker byte and reports, through an out-parameter, where its 0xFF sits. It returns -1 when data goes on or no marker is there. A plain int with a negative sentinel fits all three callers. TakeScanEnd already rejects marker <= 0, which covers the sentinel and whatever Byte gives past the end. The restart and end comparisons can never equal -1. The helper needs a declaration and a short comment in the class header.

There are two details to get right. First, TakeRestartMarker currently zeroes bits and bitCount before it looks at the marker bytes, so a failed match still discards the leftover padding bits. With the helper, I clear them only once the right restart marker is confirmed, so a failed check no longer changes those fields. Any caller that retries after a miss should probably be checked against that. Second, TakeScanEnd tests stoppedAtZeros_ before scanning today. Testing it after the helper runs gives the same false result, because the helper only reads bytes and calls Fill(), which the old code also did first. The offsets stay as they are: the end marker still records at + 2, the scan end records at, and the restart position still moves to at + 2.

Tests should cover a restart marker preceded by extra 0xFF fill bytes and a restart marker with the wrong number, which must fail. They should also cover an end of image after padding, a byte or more of leftover bits, which must fail all three checks, and a progressive scan ending in a non-restart marker versus one ending in RSTn or at stopped zeros.